The command-line conversion only prints where the error list was written. Whoever runs it also needs the per-stage summary, the verdict and a closing "run: " line. A run the user stops should exit 1, not 2, so that scripts can tell it apart from a refused or broken run.

Today ConvertAndReport runs the driver over the local company store with the program's own steps. Its only output on stdout is the error list's path, when one is written. The exit status is 0 for a completed run with an empty error text, 1 for a completed run with entries, and 2 for anything refused, not started or ended early. That means a user who stops the run gets the same 2 as a real failure, and the caller learns nothing about how each stage went. The RunSummary already sits in CliRunOutput, so the data exists. It just isn't printed.

I am keeping the function's signature and output struct as they are and only widening what it prints and how it maps results to status. The closing "run: " line gives scripts one fixed line to parse. The neighbouring exit-status helper probably also needs to map the user-stopped result to 1, and that needs checking. Tests should pin the order of the output (stages, verdict, error-list path only when written, then the "run: " line) and the 0/1/2 status for each outcome, including a run the user stops.